Tests replace process-wide services such as logging, the console sink, OCR engine factories and the stop-request check through global setters, and each test has to remember to reset them. When a reset is missed, or a test fails partway through, the replacement leaks into later tests. Replacements should be undone automatically when the test or helper that made them goes away.

In the repair job fixture, SetUp calls setLogFacility(nullptr) to get a fresh native log registry. Nothing puts the previous facility back afterwards. TearDown only calls logFacility().shutdown(). Other fixtures have the same habit: they pair setConsoleSink or setOcrEngineFactory with a manual reset in TearDown or in a destructor. The ones without a reset leave state behind for the next test. The fix is a scoped owner, devtest::ServiceOverride. Each fixture holds one as a member and installs its replacements through it, for example services_.logging(nullptr). When the fixture is destroyed, the original services come back. I prefer this to adding another TearDown reset, because a destructor runs even when a test fails early, and it puts the rule in one place.

In this fixture the member replaces the direct setter call. The shutdown() call in TearDown stays as it is. Every other fixture and helper that used the global setters needs the same conversion, and their hand-written destructors can then go. A test should check that a logging replacement made in one test no longer applies in the next.